Several boardinfo commands are gaining a JSON output, and display-vpd needs one too. Its JSON has to report each field's decoded value, such as the ranks description, the custom build string, the DDR4 chip class name, enumerated texts, bit-field values and frequencies in MHz and MT/s. Those values must match what the text display prints. Today all of this decoding lives inside the text printers, mixed into their format strings, so a second output would have to copy it and could drift. The text output must stay exactly as it is.

The VPD field printers decode and print in one step. `printRanks` branches on the 0x80 multi-die flag and the 7-bit die count and prints "multi-die, N dies", "single-die", "traditional twin-die" or "traditional N dies", with the error lines after them. `printCustomBuildCode` prints "Standard build" for code 0 and "/Ccode.revision" otherwise. `printChipClass` has the two DDR4-2400 class names written into whole output lines. The frequency lines compute (f + 5) / 10 for MHz inline in four places, and (f + 2) / 5 for the DDR4 data rate in three of them. `printVpdField` extracts bit fields with a mask and shift local to that function. `textOf` folds "no entry" into the literal "UNRECOGNIZED".

None of these results can be reached without producing text. The JSON encoder for display-vpd needs each decoded value on its own, and a null where there is no meaning, not the placeholder string. So I split every decoding step into a small exported function and have the printers call it. I declare these functions in the layout header next to `vpdMemorySize`, so the JSON side uses exactly the same logic.

For the shapes, the table lookup and chip-class name return a `const char*` that is null when unknown. `textOf` keeps printing "UNRECOGNIZED" by mapping the null back, and `printChipClass` prints its unrecognised-class line when the name is null. The ranks and custom-build texts contain numbers, so they return `std::string`, built with snprintf into a small buffer. The frequency conversions are tiny, so they become inline functions in the header. The field value reader covers both plain integers and bit fields, so `printVpdField` uses it on both paths. I keep the error diagnostics in `printRanks` and out of the text function. They are display warnings, not part of the value, and the JSON should not get them baked into the description.

The edge cases are about keeping the output byte-identical. A die count of 0 without the flag must still say "traditional 0 dies" and print the "> 2" error, as today's comment notes. So the error branch becomes "neither 1 nor 2", which includes 0. With the flag set and fewer than 2 dies, the text still says "multi-die, N dies" before its error. For the chip class, the old lines printed "(0000)" and "(0001)". Printing "(000%u)" with k gives the same result because only 0 and 1 have names. The buffers need room for their worst cases. "multi-die, 127 dies" fits easily in 40 bytes, and "/C255.255" fits in 16. The value reader masks with (1u << bitCount) - 1u exactly as the old code did, so any limit on bitCount stays where it was.

Other pieces have to change with this. The header needs `<string>` and the new declarations. This file needs `<cstdio>` for snprintf and `<iterator>` for `std::size`. The JSON module, which will produce the fields array for display-vpd, probably needs to call these functions rather than re-derive anything. I should check that no other code carries its own copy of the ranks or frequency formulas.

Tests should pin down that the text output of display-vpd is unchanged for representative records. Those records should cover ranks bytes 0x01, 0x02, 0x00, 0x05, 0x82 and 0x81, custom build code 0 and a nonzero code, and chip classes 0, 1 and 2. Separately, the helpers should be checked directly. The table lookup should return null at and beyond `count` and for a null table. The chip-class name should return null from 2 up. The frequency rounding should be checked at values such as 24000 and 24004, which give 2400 MHz and DDR4-4800 and 4801 with these formulas. The field value should be checked for a multi-byte plain field and for a shifted bit field.